In Unicode mode, word boundaries and whole-word literal matches are still judged byte by byte, so a letter such as "é" beside a hit counts as a non-word byte. The result is wrong matches in non-ASCII text. Boundaries should be judged on the characters next to the hit, and invalid bytes should be handled predictably.

Today the boundary check in re_assert_holds and the whole_word_at check in the literal scanner look at the single byte before and after a position and ask qg_is_word. In Unicode mode that is wrong whenever a multibyte character sits there, because its bytes say nothing about whether it is a letter. I want two small decoders in the UTF-8 header. One reads the unit that starts at a position and needs the length to stay in bounds. The other reads the unit that ends at a position. Both give uc_is_word a code point. For a byte that begins no valid sequence, I return 0xDC00 plus the byte, as Python's surrogateescape does. That keeps it off every word class and matches the Python oracle. I use this instead of treating the invalid byte as the raw value 0x80 to 0xFF, which could collide with Latin-1 letters.

Reading backwards is the delicate part. I try a valid sequence of two to four bytes that ends at pos, and only then fall back to the lone preceding byte. The backward reader needs no length, since pos bounds it. Callers must now pass the text's end, so whole_word_at gains a limit and a unicode flag. Tests should cover boundaries next to multibyte letters, invalid bytes, and truncated sequences at both ends. The differential test against Python gains Unicode cases.